A client that writes over the shared region's mutex, or that cuts the region's object short, can make the server or a gateway process die. A lock on a spoilt mutex kind can end the caller, and a touch on a truncated page raises SIGBUS. Each process mapping the region should survive both and get the region back into shape.

Today the region header offers repairLock and helpers, and the server keeps an expectedKind (and an expectedWrefs for the condition) it noted itself, checking of the mutex only that its kind has not changed since. That says nothing before the kind is known. It also says nothing in a process that never set the mutex up, such as a gateway. I want one check that any mapping process can make: compare the mutex's __kind against the values the C library itself produces for a process-shared robust mutex and for a non-robust fallback. Anything else is never locked and is set up afresh. The server uses this in mutexOverwritten and before takeLeftMutex locks a left-behind mutex.

Truncation is harder. It can happen between an fstat and an access. So besides Region::refresh restoring the size via ftruncate, I install a SIGBUS handler for the mapping. The handler restores the size through an fd the caller keeps open, or else maps private zero pages. A fault outside the mapping goes to the previous handler, or to the default action. It also records that it repaired the mapping, so refresh can report that. There is one mapping per process, so guardMapping just replaces the recorded one. The Region must keep fd_ open and close it in unmap. Tests should truncate the object under a mapped reader and check that it survives and reports the repair. They should also check that a mutex with a foreign kind is reported as unsound.